When a run is ended from the console mid-upload, for example by Ctrl+C or by closing the window, the tool frees the port at once, which is good. But the main thread, cut off in the middle of a write or while waiting for an answer, can then print an "Error occurred" message before the process exits. The user ended the run on purpose, so no such failure should appear on the console.

Today endRun runs on the thread the system starts for a console event. It signals s_ending, restores the saved input mode, and takes the port from g_hCOM. It then drops pending output and closes the port so the process can end at once. The main thread keeps running the whole time. Once the port is pulled out from under it, its write or read fails, and its error path can report that failure on standard error before ExitProcess lands. Checking s_ending on every error path in the main thread would mean touching every report site and would still leave a window open. Holding the main thread still is the simpler fix, and it covers all of them.

So Platform_InitConsole records the main thread's id and a real handle to it, with only THREAD_SUSPEND_RESUME access. That handle comes from DuplicateHandle, because GetCurrentThread gives a pseudo-handle that means "the caller" on any thread. If duplication fails, the handle stays null and the old behaviour remains. In endRun the thread is suspended first, right after the event is set, and only when endRun is not itself running on the main thread, since a thread suspending itself would never come back. The process is ending anyway, so suspending a thread that may be holding a lock is probably acceptable here, but the close steps that follow still need a look to make sure they do not need a lock the main thread holds. The mid-upload signal test should now also check that the tool's output contains no "Error occurred".